The keys-page scenario test has a clumsy name ("APedalsKey…"). Its comment about foot-pedal keys also gives the wrong reason why F13–F24 and keys that xdotool maps for the moment are pressed in the in-process test. It says such a key never reaches a focused window, but it does reach a hotkey. The name and comment should read correctly and say exactly what happens under Wine, so future readers are not misled about what this test can check.

The scenario in KeysPageScenario opens the settings, shows the keys page and checks that play/pause starts as F4. It then presses Pause in the field, as some foot pedals send it. The comment explains why Pause is used rather than F13 to F24. It says those keys are not on the X server's keyboard, and that a key xdotool maps for a moment never reaches a focused window under Wine. That overstates it. Such a temporarily mapped key does reach a registered hotkey. What fails is delivery to the focused edit field that captures the new binding. So capture of those keys, and the tests of it, belong to the in-process test.

I am restating the comment to say exactly that: the key reaches a hotkey but not a focused window. I am also fixing the test name from "APedalsKey" to "APedalKey". Nothing the test does changes. It still selects kPlayPause, presses Pause through pressInField, and waits for the row to read the new binding. The rename probably needs a check of any filter or list elsewhere in the project that names the test.